The simulated modem keeps accepting its start-up login even after a client writes a new name and password into its memory and commits. A real modem restarts on the commit and then takes the stored login. The simulator should do the same, so login-changing clients can be tested. It also needs a user-facing option, --keep-login, that keeps the old behaviour.

Today ModemCommands holds user_ and password_ from the constructor, and Login compares every "P" line against them forever. The "S" commit just answers kCommitted. Written frames land in ModemMemory, but the login never follows them. A real modem reboots on the commit and reads its credentials from the start of memory. So on "S" I want to re-read the name field (15 bytes at ModemMemory::kFirstAddress) and the password field (the next 8 bytes), each cut at its first NUL, and make those the accepted login. I'll do it at commit rather than on each write, because frames alone must not change the login until the modem restarts. If either read fails, the old login stays.

The constructor takes a keepLogin flag, false by default. ModemSet passes options.keepLogin through, and the option parser sets it from the --keep-login flag. A test should write a new login by frames and check that it is refused before "S" while the old one is still accepted. After the commit the roles swap, and a truncated password is refused. With --keep-login the old login still works after "S" and the new one is refused.